When a chamfer strip is only one pair long, both of its ends close against the same quad. If the second end also lies on a straight line with the strip's two points, for example on a cylinder's seam that runs along the strip, its cap has no area and nothing replaces it. The result is a degenerate cap or a gap. That end point should go into the shared polygon the way it already does for the first end, so the surface stays closed and clean.

Right now `CloseCap` handles a three-point cap whose points are collinear by dropping the cap. It finds the quad at `loopEnd->lastQuad` that holds the edge from `capPoints[2]` to `capPoints[0]`, and inserts `endCopy` between those two points, which makes the quad five points long. It only does this when that polygon has exactly four points. A strip of one pair has a single quad for both of its ends. After the first end has used this path, the quad already has five points, so the second end returns early and its flat cap goes untreated. This is not limited to flat faces. A cylinder's seam along the strip sets up the same collinear case.

The fix is to accept a polygon of four or five points and do the search and insertion modulo the actual `count`. The scratch buffer grows to six entries and the result is written back with `n + 1` points. I keep the upper bound at five so a longer polygon still returns as before. The same neighbour test still has to find the exact `capPoints[2]`→`capPoints[0]` edge. If the first insertion had split that edge, the loop would find no match and do nothing. The comment should also explain the one-pair case.

A test should chamfer a one-pair strip with both ends on collinear borders, for instance along a cylinder seam. It should check that the shared polygon ends up with six points, with each end copy inserted in order, and that no zero-area caps remain.